The lock screen builder puts everything on a single cover sheet: the clock, the media item, the notification list and the column of widget platters stacked under it. SpringBoard does not lay it out that way. The widgets live on the Today view, a separate page to the left of the cover sheet, with its own date and status bar. Hosts and tests that build the lock screen should get both pages side by side, with widgets on the Today view and the window showing the cover sheet. They should also be able to take one picture of both pages and size the pages to fit their content.

Today `LockScreen` owns a window and a `CSCoverSheetView`. The cover sheet fills the window, and `addWidget` puts each platter into `coverSheet_->widgetStackView()`, so the widget column sits under the notification list. The header documents the cover sheet as "the root of the tree", and the wallpaper and clock setters touch only the cover sheet. That is not how SpringBoard arranges things: widgets sit on the Today view, one page over. Any host or test rendering the cover sheet therefore shows widgets where the real phone never does.

My plan is to add an `SBTodayView` page alongside the cover sheet, each as large as the frame. Both go into a plain `UIView` twice the screen's width, with the Today view at x 0 and the cover sheet at x width. The pages view sits at x −width inside the window, so the window shows the cover sheet as before. I considered making the cover sheet and the Today view siblings directly in the window, but then a single picture of both would need ad hoc compositing. With one container, `pagesView()` can be rendered as a whole.

Each page should clip to its bounds. A notification cell swiped open runs past the cover sheet's edge, and without clipping it would paint into the neighbouring page in the combined picture. The container, the Today view and the cover sheet should all take their height from `setPageHeight`, so a scrolled-through picture can be made taller. `heightForContent` answers the taller of the two pages' needs: the cover sheet's own `heightForContent` and the Today view's content bottom plus its widget spacing. This only makes sense once layout has run, and I will document it that way.

Several callers change with this. `addWidget` now targets the Today view's stack and marks the Today view for layout. `setWallpaper` sets the image on both pages' wallpaper views. `setClock` also writes the date onto the Today view's date label and, probably, the time onto both status bars. The header comments need rewording so the class comment describes two pages in a screen-sized window, and `coverSheet()` is no longer the root.

The rendering tests compute positions relative to the root by walking superviews, which would now add the pages offset. That walk should stop at whichever page the view is on. The widget test should render `todayView()` and expect the Today view's dimmed wallpaper at the platter corner. The tree tests should stop assuming fixed y values like 170 and derive the list's top and the column's top from each page's date label plus its gap. Together the tests should pin down that widgets no longer appear on the cover sheet, and that the list's frame is unchanged apart from where it starts.